Report preparation builds a per-desk scratch copy of a ledger and then has to add the subsidy ledger's rows to it. Today a database connection can open data-folder files together but cannot read this desk's scratch database alongside them. A missing scratch file should fail with a clear file-not-found error.

Database today can name its main schema and has an attach(path, fileName, alias) that takes a resolved path. Opening files together goes through a DataFolder, but the scratch copy lives at DataFolder::scratchPath, which belongs to this desk rather than the shared data folder. Report preparation needs to open the subsidy ledger from the folder and then insert its rows into the scratch LedgerTable in one statement. So I add attachScratch(fileName, alias). It resolves the path through scratchPath and delegates to the existing attach, so the scratch file is attached the same way as any other file.

I check existence first with QFileInfo::exists. Otherwise SQLite would quietly create an empty database at that path, and the insert would then fail with a confusing missing-table error. Instead I throw StoreError with kind FileNotFound and the file name. That needs the QFileInfo include, and a declaration in the header. A test should attach an existing scratch file and read a table from it through the alias. It should also check that a missing scratch file throws FileNotFound and leaves no file behind.